Display-list element codes are scattered as private integer constants across several plotting sources, such as the contour, curve, image and function-plot code. Each file repeats values like 1 for curves and 13 for 3-D curves, and nothing keeps them in step with each other or with the reader. The codes should come from one shared, typed definition that every producer and the tests use. Then a mismatch or a stray integer becomes hard to write.

Right now the contour file defines kCurveCode = 1 and kCurve3Code = 13 in its anonymous namespace. It passes them as the first field of the header braces given to AppendElement, both for filled-level polygons in AppendFilledLevel and for contour lines in AppendContourElements, where threeD picks between the two. Other sources carry their own copies of kCurveCode, kLineCode, kCircleCode, kImageCode, kColormapCode and others. The header's code field is a plain int32_t, so any integer is accepted. The test helper also compares raw codes against kSectionMarkerCode.

I want the header's code field to take a scoped enumeration, ElementCode, declared once with the existing numeric values kept. A shared set of integer constants would still let bare numbers slip through, while an enum class makes the compiler reject them. In this file I drop the two local constants and use ElementCode::kCurve and ElementCode::kCurve3. The ternary still works because both arms have the same enum type. The same swap is needed in the curve, area, polar, line and circle producers, the image, pcolor and colormap code, and the function-plot finisher. Readers that compare e.code need the enum too, and the test's Element struct needs an ElementCode field and the kSectionMarker member. Tests should pin down that each appended element still decodes to the same code as before, so the serialised doubles do not change.